When the process runs under a locale whose decimal separator is a comma, the number formatting for the sheet comes out with a comma instead of a dot. Trailing-zero trimming then misses it too, so "1,500000" stays untrimmed. Output should always use the sheet's own separator, whatever the process locale.

Right now Fixed formats with snprintf and "%.*f". That honours LC_NUMERIC, so under a comma locale the text has no '.' at all. The find('.') check then fails, the trailing zeros are never dropped, and a locale-specific separator leaks into what the sheet shows. Switching the locale around the call, or swapping the separator after the fact, would be fragile and not thread-safe. std::to_chars with chars_format::fixed and the given precision ignores the locale completely, and <charconv> is already included, so I'll use that and drop <cstdio>.

One edge case is failure. snprintf signalled it with a non-positive return, and to_chars returns an errc. On error I build the empty string from buf to buf, which matches the old fallback to length zero. A test should set a comma locale, format something like 1.5 with several decimals, and expect "1.5". It should also check that whole values lose the dot.